The console cannot edit programs or materials yet. Programs need an editor window. Materials should be loadable from files. When a project is loaded or uploaded, any editor that is open must show the new project instead of stale data. The command line should also be able to extract or replace a program and preview it.

The Console class already decouples its parts through hooks that the owning modules install. Windows register in onRestart to react to a restart, and deferred work runs through startDownload and loadProjectFile. Nothing yet lets an editor learn that the project underneath it changed. Nothing lets one part ask for a program or material editor without depending on that editor's code. I'm adding InstallPrograms alongside the other Install functions, so the program and material windows will live in their own module. Following the same pattern keeps the console free of editor types.

Replacement is a list, onProjectReplaced, because several editors can be shown at once and each must redraw. openProgramEditor and loadMaterialFromFile are single functions because exactly one editor owns each. The program range 1..200 and the rule that a refused file returns false after telling the user should both be documented at the hook. Callers have to handle the hooks being unset before the programs module installs them, which probably means checking them first. Tests should confirm that loading and uploading fire onProjectReplaced, and that a refused material file leaves the edited material untouched.